A project read from an IFC file can be opened and saved as a project, but it cannot be written back out as IFC. Users want to export it as a lighter .ifc file in which each library part's body is written at the level its placements show. The project and its source IFC file must stay untouched. The export should be reachable from scripts, from the page, and at the end of a command-line run.

Today the Host header declares SaveProjectAs and OpenIfcFile, and nothing writes IFC. OpenIfcFile sets up the converter's progress itself: it swaps the SIGINT handler so Ctrl+C stops the reading rather than the host, opens the progress window titled "Reading …", ranges it once a total arrives, and closes it when done. An export also runs the converter and needs exactly that handling. Copying it would duplicate the signal and progress logic, so I pull it into a private WithConverterProgress. It takes a title and a work callable, passes work the progress callback, and returns whether the work finished. OpenIfcFile and the new ExportLighterIfc both use it. The helper's parameter is a std::function, so the header needs <functional>.

ExportLighterIfc is modelled on SaveProjectAs. It first sends event 8 so the add-ons store their module data, which the file carries. It fails with no open project, with a project not read from IFC (empty IfcSchema), with an empty name, or with a target that is not .ifc, including .ifczip. It overwrites an existing file that is not an earlier export only when replace is set. The script action, the page action rule and the --export-ifc option all call it. Tests should cover each refusal, the replace rule, that the project and its saved state stay unchanged, and that a stop during the export leaves things intact.